The name suggested when saving a new project is the nickname followed by a short date in parentheses. It has no extension, and it keeps any characters from the nickname that a file name cannot hold. A nickname with a slash, colon or similar character ends up naming a folder, or the save fails. The suggestion should be a usable file name that ends in the project extension.

Today proposedProjectName joins the nickname, an opening parenthesis, the date formatted as "d MM yy" and a closing parenthesis, and returns that as is. The nickname is user text, so it can hold / or \, which are read as folder separators. It can also hold : * ? " < > |, which some file systems refuse. The suggestion also lacks ".nkp", so the saved file probably would not be recognised as a project.

I want a small helper that replaces each of those nine characters with an underscore and leaves everything else alone, including spaces, accents, dots and parentheses. It runs on the whole base name, and ".nkp" is appended after it, so the extension's own dot is never touched. The date part contains only digits, spaces and parentheses, so cleaning it changes nothing. The tests need three updates: the existing expectations gain ".nkp", a nickname containing every forbidden character should come out with underscores, and a nickname such as "Bob :) é.ô" should keep everything except the colon. Callers that add an extension themselves still need checking so the name does not end up with it twice.